When the CLI crashes or is killed without us asking, the app does nothing: the CLI stays down until someone notices and presses Restart CLI. It should come back by itself after an unexpected end, waiting briefly before each try. A CLI that keeps failing soon after it starts should not be restarted forever: the app should stop trying, show a problem notice, and alert the user. A clean exit (status 0), or a stop we asked for through cleanup or Quit, must never cause a restart. Restart CLI should clear the failure state and start fresh.

Today `VantrelManager::onCliEnded` receives a `CliEnding` and throws it away with `Q_UNUSED`. The ending already carries what I need: `requested`, `exitCode`, `signal` and `ranMs`. I treat an end as unexpected only if it was not requested and it is not a plain status 0 with no signal. Status 0 means the CLI chose to stop. A requested end means cleanup or Quit stopped it, so it is ours.

I want the decision about whether and when to restart kept in a small policy object built from `options_`. It takes the run time and returns either a delay or nothing, which means give up. That keeps the backoff and the quick-failure counting testable on their own, apart from processes.

I do not restart inside the handler. I use a single-shot timer owned by the manager. Restarting right away would spin hot on a CLI that dies at once. When the timer fires, it checks `runner_->isRunning()` first, because an update or the user may have started the CLI during the wait. `cleanup()` has to stop that timer, or a restart still pending would bring the CLI back after Quit. `restartCLI()` resets the policy. If the policy had given up, it also clears the problem notice, so a manual restart really does start fresh.

When the policy gives up, I write to the output log and the console, set a problem notice, and emit an attention signal that cites `options_.restartLimit` and the last cause. I build that cause from `CliRunner::describe(ending)` with its first word dropped, which probably reads well after "ended". This pairs with the runner now falling back from zsh to bash only when zsh could not run the CLI at all. A real CLI failure then reaches this handler once, not twice.

Tests should pin down the policy table: the delays, the reset after a long run, and the give-up point. End to end, they should check that only unexpected ends trigger a restart. A status-0 exit or a requested stop must not restart. A cleanup during a pending delay must cancel it. Restart CLI must clear the notice.